The app's bundled fonts, Epilogue among them, are registered only when something calls the font loader by hand, so text can first be drawn in a fallback family. The theme's start-up should register the bundled fonts once, before the first view is drawn, and the tests should check that.

Today `FlutterFlowTheme::initialize()` only sets `themePreferences()` and returns. Nothing in it registers the bundled fonts, so the title styles, which name "Epilogue", depend on someone else calling `loadBundledFonts`. The theme test hides this because it calls `loadBundledFonts(KnownFolders::assets())` directly and expects at least 3 families. I want `initialize()` to load the fonts itself. A static guard makes it run once, and it runs only when the application object is a `QGuiApplication`, since a font database needs one. If nothing loads, it writes a line to the log with the assets path instead of failing the start-up.

The test should now drive the real path. It waits on `initialize()`, calls `resetForTests()`, and asserts that "Epilogue" is registered, printing the assets path if it is not. It then checks that a direct load of the assets folder returns exactly 4, so a missing or extra font file shows up. The check that titleMedium resolves to Epilogue at pixel size 17 stays as it is.